When root installs a file that was uploaded through the login user's home (the agent binary or agent.toml), that file can still be changed by the login user's programs until root reads it. Today the agent install copies it with plain cp, which follows a link, waits forever on a FIFO and reads an endlessly growing file without limit. The config install does not copy or check the file at all before installing it. Both installs should read only a regular file up to the size that was sent, install nothing that differs from what was sent, and, for the config, say so in the error.

Right now agent_install_script builds one root shell line: it creates the install marker directory, makes a temp file with mktemp, copies the upload into it with cp, compares its sha256sum to the expected digest, installs the copy with -D -o root -g root -m 0755 to AGENT_BINARY_PATH, removes the upload only on success, then removes the temp file and exits with the saved status. The config step installs straight from the upload with install -o/-g/-m 0640 and always removes the upload, with no digest check. So the config has no protection at all, and the agent's cp is the weak point: it opens whatever the path names, follows a link, blocks on a FIFO until a writer shows up, and copies a device or growing file until something breaks.

I want one helper that both installs share, taking the upload path, digest, byte count, install options and target. The read becomes dd with iflag=nofollow so a link is refused, nonblock so a FIFO returns at once, and count_bytes with count set to size + 1, so at most one byte past what was sent is read. Reading one extra byte matters: a longer file then hashes differently instead of being cut to a matching prefix. The copy goes into a directory from mktemp -d rather than a bare mktemp file, so the copy sits inside a folder only root can use and the cleanup is a single rm -rf of that directory. Checking the file type with test before cp would still leave a gap between the check and the read, so doing it in the open flags is the better fit.

The two callers differ in two ways, which become options. The agent keeps its upload after a failure so the next run overwrites it, and stays silent on a mismatch because the step already reports ChecksumMismatch. The config holds the password hash, so its upload goes whatever happens, and a mismatch echoes a fixed Russian message to stderr that becomes the CommandFailed detail. agent_install_script now needs the byte count, so UploadStep::run passes binary.bytes.size(), and the header comment and declaration change to match. The config step needs sha256_hex of the text and a new constant for the message.

Tests should pin the script text: the dd flags, count equal to size plus one, the quoted digest and target, the rm of the upload placed after a successful install in the keep case and after the status is saved in the other, and the echo only when a message is given. Where a shell is available, a symlink, a FIFO and a longer file should each fail without hanging, and the config failure should carry its message.